The worker-thread runtime is named `SessionRuntime` and lives in `runtime/session_runtime.hpp`, but it is not tied to a session; it is the process's general pool that `block_on` drives. Callers, including the Python binding's `Kestravo` holder, should refer to it by a name that says what it is.

The `Kestravo` struct in the Python binding holds the sis keepalive, the device registry and a `std::unique_ptr<kestravo_core::runtime::SessionRuntime>`, and it includes `runtime/session_runtime.hpp` to get that type. The class itself creates an `asio::io_context` with worker threads, knows which threads are its own, runs `block_on` and does a bounded `shutdown`. None of that depends on a session, so the "Session" prefix misleads. I am renaming it to `Runtime` in the same namespace and moving the header to `runtime/runtime.hpp`. I will not keep an alias or a forwarding header: every user is in this tree, and a second name would only keep the confusion alive.

In this file only the include and the member type change. The default and move constructors stay as they are. Every other user has to switch to the new name in the same change. That covers the runtime's source, its tests and the benchmark, plus anything else that includes the old header, which I still need to grep for. A clean build is the check that nothing was missed. The runtime tests, renamed, should still pass with the same assertions. While I am in the bounded-shutdown test, I want it to stop sharing stack atomics with a worker that outlives the shutdown. It also should not rely on a fixed sleep to see that worker finish.